Printing a long text from the notepad window can take several seconds, and during that time the mouse pointer stays normal, so the program looks hung. The user should see a busy cursor while the pages are drawn. The normal cursor should return before any message the printer shows at the end.

Today TNotepadWindow::Print_Text opens the document on the printer with Begin_Doc, calls Draw_Document on the editor's document at page width with page numbers, and then returns End_Doc. Nothing in between tells the user that work is going on. A single very long line can run to hundreds of pages, so the wait is real. I wrap only the Draw_Document call in a TWaitCursor, scoped in its own block. The cursor has to be restored before End_Doc, because End_Doc may put up a message, such as where a PDF file went or that a job was refused. An hourglass over a dialog would look wrong. I also leave Begin_Doc outside the scope, since it may show a printer dialog.

The test should subclass the recording printer and check a few things. It records the override cursor shape in Do_Document_Page and asserts every page saw Qt::WaitCursor. It asserts there is no override cursor in Do_End. After printing a multi-page text, no override cursor should be left behind.